The skinned frame class qxForms and its helpers (SystemMenu, CaptionButton, TitleBarPainter) sit in the global namespace, and the subclassing engine does too. The other modules already live in namespaces such as button, gdi, form and controls. Give the frame and subclassing code their own namespaces so names don't collide and code reads the same way throughout.

Today the frame header declares qxForms globally, deriving from a global SubclassOwner and holding a global SubclassEngine, while qxbutton already sits in namespace button. The subclassing engine is moving into a subclass namespace, so this header has to name subclass::SubclassOwner and subclass::SubclassEngine. While I'm here, I wrap the whole frame header in namespace frame so qxForms matches its neighbours. The implementation file needs the same wrapping, with its alias changed to E = subclass::SubclassEngine. Qualifying every use site seems cleaner to me than leaving the class global with a using-declaration in the header, which would leak names into everyone who includes it.

Every consumer then needs updating. The forward declaration in the gallery header must become one inside namespace frame. ForMain, ForMsgx and ForWebs, the factory registration and the tests need frame:: qualification or using-declarations. Q_OBJECT inside a namespace is fine for moc. The build itself is the test: everything should compile and link, and the existing tests, with their frame and subclass names qualified, should pass. The factory still registers the string "qxForms", so looking controls up by name keeps working.